The fuzz seed generator lags behind the game. The saved-vehicle seeds only cover the jeep, as one raw form, although the game now has several vehicle types and the harness chooses a type from a leading byte. The network seeds hard-code protocol version 1 rather than the game's current version, so they may be rejected before they reach anything interesting. The application-message harness gets no seeds at all. Please seed every vehicle type, follow the real protocol version, and give the application-message harness one legal script per message kind plus a combined one.

Today `VehicleSaved` builds a single jeep form through `VehicleSavedBlock` with `kEMAJeepSavedSize`. It patches in the lighting, the turret yaw, the running engine and a weapon, then seeds it as "jeep" and a half-length copy as "cut". The "vehiclesaved" harness now reads a leading byte that picks a row of the vehicle type table, followed by that type's form. The existing seeds therefore have the wrong shape, and they never reach the tank, howitzer, linebacker or snowmobile readers. There is also a stray jeep comment sitting above `MissionScripts`. It belongs to the vehicle function and should move there.

I will walk `VehicleTypeRows` rather than listing the types by hand, so a type added later gets a seed without anyone touching this file. For each row I zero a block of `form.blockSize`, treat its start as the `VehicleHead`, set the same velocity as before, and let `VehicleFormPut` produce the saved bytes. I prefix those bytes with the row index and free the buffer with `qzFree`. The jeep keeps its hand-tuned state. Every patch offset gains one to step over the selector byte, and I no longer write the weapon separately; whether the generic put already fills a loaded gun still needs a look. The "cut" seed is resized to `kEMAJeepSavedSize / 2`, and that length now includes the selector. So it is a slightly shorter form than before, but still truncated, which is all it is there to test. The other types are named after their rows. I should check how the harness maps the byte onto the table, probably by index or modulo the count, so that `uint8_t(n)` lands on row n.

In `Network`, the search request, the search answer and the packet script's hello all carry version 1. I will use `host::kNetProtocolVersion` instead, so the seeds stay valid whenever the protocol version moves. A version mismatch is an early exit, and a fuzzer starting from it wastes its budget there.

The new `ApplMessages` seeds target the "applmessage" harness. Its script, as applmessage.cpp reads it, is one starting byte followed by records. The low bits of the starting byte hold the round status, and 0x04 is the fight phase, so unit state is taken. The high bit says that player 2 hosts. Each record is handler 0xFF, sender, length and bytes. For each message kind I build the legal message with the datakit builders and note whether it comes from the host. Host messages set the high bit, so the sender, player 2, is the host. The others leave it clear, so this machine hosts and receives them. Sender 1 in the record means player 2. The combined "all" script starts with 0x04 and uses sender 2 for host messages and 0x81 for the rest. The exact meaning of 0x81 in the harness's sender encoding is something I should confirm against the harness before relying on it. The kinds cover single input, chat, player-data request and reply, fund raise, start positions, update data, bye, game status, the four assignment messages, unit-change requests and unit changes.

`main` has to call the new function. I place it after `Package()`, and the file needs the message builder, vehicle form and type table headers.

A check should pin down several things. Each vehicle seed's first byte must select its own row, and its length must be one plus `VehicleFormSize`. The jeep seed must still read back with its lights on and its turret at 20000. Every applmessage seed must be accepted by the harness as the legal message it claims to be, rather than rejected on sender or phase.